Each archive reader writes its own files to disk today. So the rules for where and how entries land (names, links, permissions, timestamps, collisions, entries that fail) are decided separately for every format, and they drift apart. We want one extraction path that handles destinations the same way for every format. Readers should only report what an archive holds and hand over its data. For that, a reader has to describe entries fully: what kind each one is, its link target, permission bits, sub-second times and whether it is encrypted. The move must be gradual, because the readers cannot all be converted at once.

Right now the interface is small. `ArchiveReader` has `format()`, `list()` and a pure virtual `extract(dest_dir, password, selection, reporter, cancel)` that writes the selected entries under `dest_dir` and returns `TaskStats`. `ArchiveEntry` holds a name, two sizes, an `is_dir` flag and an optional `modified`. That is enough for a listing. It is not enough for a driver that has to decide, by itself, what to do with a symlink, a hardlink, a device, a mode or an encrypted file. All of that knowledge sits inside each reader's own `extract`.

I want to split reading from writing. A reader returns an `EntryStream`. Its `next(entry)` moves to the next entry and fills it in. Its `read_block()` hands back the data in pieces. Writing then moves to a single driver under engine/extract. Each `DataBlock` carries an `offset`, so sparse data can be expressed: a gap is a hole of zeros, and an empty block ends the entry's data. I considered a simpler "fill this buffer" read. But tar readers really do meet sparse members, and the driver needs offsets to place them correctly. I also define the error contract here. Check failures (CRC, authentication) arrive as Damaged at the end of an entry, and a bad password arrives as WrongPassword or NeedsPassword. After a failed `read_block`, `next()` may be called again. A reader that can resume does so, and one that can't repeats the failure. That lets the driver keep going through damaged archives and record notes in the new `failed` list on `TaskStats`.

`ArchiveEntry` gains `EntryKind`, `target`, an optional `mode` limited to 07777, `modified_nsec` and `encrypted`. I keep `is_dir` for now, documented as equal to `kind == EntryKind::Dir`, so existing callers keep working. I also record that names coming from an `EntryStream` are stored UTF-8, not NFC. The driver does its own normalising, and listings stay NFC. There is an edge case here: a reader that sets `kind` must keep `is_dir` in step with it, and a test should check that on every reader.

To make the move gradual, `entries()` and `source_files()` get default bodies, and `extract()` loses its pure specifier and falls back to `fail(ErrorKind::Unsupported, ...)`. I mark that block as TRANSITIONAL. Once every reader is driven by engine/extract, the first two become pure and `extract` goes away. I also add `EntryWanted`, a predicate that lets a reader skip decoding a 7z folder nobody asked for. A reader is free to ignore it, because the driver applies its own selection anyway. `source_files()` exists so that the driver never overwrites the archive or one of its volumes. `position()` is optional and gives progress for compressed streams whose total size isn't known in advance.

Other code has to follow. Because the struct grows, the readers that build `ArchiveEntry` with brace initializers no longer compile cleanly, and they need to set fields by name instead. Tests that brace-initialize `TaskStats` need the same treatment now that it carries `skipped`, `renamed` and `failed`. `cancelled()` should carry `ErrorKind::Cancelled` so the driver can tell a cancel apart from a failure. I also need `<cstddef>` and `<functional>` for the new types.

For tests, I want to pin down four things. A reader without an override must report Unsupported from `entries()`. Blocks must come in increasing offsets, with holes reading back as zeros. Calling `next()` after a failed `read_block` must either move forward or give the same error again. And the existing listings must be unchanged: the same names, sizes and `is_dir` values as before.